Today only `--raw` in sava-capture can write to standard output. `--wav`, `--video` and `--sheet` take only file paths. They can't feed a pipe, and a symbolic link, device or FIFO given as an output is not described anywhere. I want `-` to work for the WAV, video and sheet outputs as well, with at most one output on standard output, since several would mix their bytes. The help should say how each kind of output path is written. The `--data` description should also say that data/ is used only when it holds the show's soundtrack.

The option table lists `--wav FILE`, `--video FILE.mp4` and `--sheet FILE.png`, and only `--raw` advertises `FILE|-`. The capture side treats `-` as stdout only for raw, setting `raw = stdout` by hand in `Outputs::open`. Every other path goes through `OutputFile`, which always writes a temporary file beside the final name and renames it. With the output-file layer learning to tell a replaced file from a device, FIFO, descriptor name or standard output, the other outputs get `-` for free. The parser and help then have to say so.

In the parser, standard output is one stream, so two outputs pointed at `-` would interleave and corrupt both. I count how many of `raw_path`, `wav_path`, `video_path` and `sheet_path` equal `"-"`. If the count is more than one I fail with "only one output can go to standard output (-)". The check sits right after the "no output given" check and before `capture_plan_complete`, so it runs before anything is claimed or rendered. `frames_dir` stays out of the count because it is a folder and never `-`. I could instead reject this in `Outputs::open`, whose file already has a free `writes_standard_output` helper. But the parser is where option conflicts belong, and there the message comes out as a usage error.

The metavariables become `FILE|-`, `FILE.mp4|-` and `FILE.png|-`, matching the usage string in the header. The help text gains a paragraph on how outputs behave. A regular file is written under `NAME.part<pid>` and renamed when complete. A symbolic link keeps pointing at its file, and that file gets the new content. A device, FIFO or `/dev/fd/N` (or a link to one) is written into as it is. `-` is standard output, one output at most. A video on standard output or into a pipe is a fragmented MP4, because ffmpeg cannot seek back to write the index. A folder given as an output is refused. This has to agree with the comments in the output-file header, so I keep the wording close to that description. The `--data` text changes here and in the player's table: data/ in the working folder is chosen only when it holds the show's soundtrack.

Edge cases: an empty path never counts. A file literally named `-` can still be written as `./-`. `--null` alongside `-` is allowed. Tests should cover `--wav - --sheet -` being rejected with the exact message, `--raw -` alone and `--video -` alone being accepted, and the help text containing the new paragraph. Probably the usage string also needs a check that it stays in step with the table.